Device descriptions carry the same short texts many times over: driver file names, units, channel kinds, text ids and display texts. Each item today holds its own std::string copy, so loading a large catalogue keeps thousands of identical strings alive. Identical texts should be stored once and shared, while the model's fields and lookups keep behaving as they do now. Each text id entry should also stop repeating the id that is already its map key.

Today the model structs, such as SpecItem, IOItem, ConvRange, TextIdEntry, the identity fields of the definition and CommDriverEntry, all hold plain std::string. Every reader copies the text out of the XML into its own buffer, so a repeated unit like "mA" or a driver stem gets its own allocation each time it appears. TextIdEntry also stores textId, which only duplicates the key of the TextIdMap. My plan is to switch these fields to a PooledText handle that interns its text in a process-wide pool, with empty text mapped to a shared empty string. I am not adding a separate dedup pass per loader, because most of these texts come from the catalogue as a whole. The pool is allocated and never destroyed, so handles held by statics stay readable while the program shuts down.

The handle is not a mutable string. Code that appends in place, such as the block layout concatenation in ReadCommBlocks, has to build a new value instead. TextIdEntry loses textId and gains a constructor that takes the display text and the description. In this test file, AddDriver wraps its arguments in PooledText where it builds CommDriverEntry, and the TextIdMap setups drop the leading id. The other test files change the same way, and the text id test checks presence with count instead of the removed field. Tests should confirm that lookups and display texts come out the same as before.